On the invoices screen (TNotas), an invoice's PDF only appears in the panel's small viewer, where a page is too small to read. "Visualiza imagem da nota" and the grid's "Ver nota" menu item should open the PDF large enough to read, at about its printed width. It should stay open while that invoice is the current one. A double click on the grid should still show only the small panel viewer.

At present the "Ver nota" action in Popup_notas calls m_pdf->view(), and the view button bt_busca_img_nota is wired through wireInvoicePdf to the same view. Both only fill the panel's viewer, which shows a page small. The shared InvoicePdf is getting a read() that does what view() does and also opens the PDF in a reading window, but only when the screen's InvoicePdfScreen asks for one with readingWindow. On this screen I set pdf.readingWindow = true in bindControls, with a comment saying why. I switch the popup action to m_pdf->read(). I keep the existing if (m_pdf) check and the guard() around it. I also reword the menu comment to say "read".

An opt-in flag fits better than changing view() for everyone, because other screens share the family and keep their current behaviour. wireInvoicePdf sends the view button to read and leaves the double click on view, so a double click still shows only the panel. The edge cases are an invoice without a PDF, which should open nothing, and moving to another invoice or bringing another screen forward, which should close the window. A test should pin down that the button and "Ver nota" open dlg_imagem_nota with the page's whole width in sight. It should also cover the double click, the invoice with no PDF, and the window's geometry.